Building GRUB menus goes wrong in two places. When two items put their UEFI entries into the same item menu file, both entries have to stay there: in item order, each once, with the BIOS sections after them, and still correct when the menus are built a second time. An Extra item in "EFI File" mode built into an image has to get a menu file of its own. That file and its entry must name the file where the job copies the image, under the name the job gives it. Today such items can share one placeholder file, and their entries can start the wrong path.

The GRUB menu tests already check that items sharing a legacy (BIOS) menu file keep their entries. The UEFI side has no matching check. Each item's CreaMenuGRUB2 rule names a menu file, a title and body lines. When two items name the same file, writing the second item's part probably replaces the first item's, or on a rebuild adds its lines again. I want a test that builds the antivirus category twice in each of the three contexts: drive creation, image creation and drive update. After each build it reads the shared file and finds "First UEFI", "Second UEFI" and "First BIOS" in that order, each exactly once. It then runs the file through GrubScriptOk and checks that the category file has a menuentry for each item that opens /boot/grub/shared.cfg by configfile.

The second gap is Extra items in "EFI File" mode. Their rule comes from a template (ExtraTemplate(kBootEfiFile)). The inventory test in another file now expects the filled-in rule to read "Extra\<target>.cfg|My Tool - EFI|…|chainloader /Extra/<target>|…", where <target> is ExtraImageTargetName of the image's base name. The menu builder probably does not fill the template the same way for an image build. That would explain why the new test insists that Extra/name_iso.cfg does not exist: every such item would otherwise write the one placeholder file, and its chainloader would not point at the copy. The fix is to fill the template from the item's image name through ExtraImageTargetName, the same function the copy step uses. The menu then names exactly the file the job writes. I prefer that to computing a second name in the menu code, because any drift between the two names breaks the boot.

ExtraImageTargetName also changes in this round. The Extra image tests now expect a name such as "grub rescue, cd.iso" to become something starting with "grub_rescue__cd-". Images whose names differ only in bytes the copy's name cannot hold, such as "a b.iso", "a_b.iso" and "a,b.iso", must each get a separate file. So the test must never spell out the sanitized name. For "tool one.efi" it asks ExtraImageTargetName for the name. For "two.efi", which has only safe bytes and so should come back unchanged, it uses the literal name. That follows the existing check that plain names stay as they are.

For the image test I build two Extra items, "Tool One" with "tool one.efi" and "Tool Two" with "two.efi", and set their images with SetIsoFile. I pass them through MenuSources.install and call BuildGrubEfiMenu in an image context. Then I check that every script under Temp() passes GrubScriptsOkBelow. Each Extra/<target>.cfg must contain a chainloader line for /Extra/<target>, and boot/grub/extra.cfg must hold a configfile line for both per-item files. The name with a blank is the edge case that shows the target-name function is really applied to the menu path and not only to the copy.

The new code depends on catalogue/user_catalogues.h and core/helpers.h, which the test file now has to include. The boot test elsewhere grows to cover the same thing on real firmware. It files ZAM_EXT.xml items under job.ExtraItems and Sources.ex, and builds a small gnu-efi application that prints a word, so a successful start can be seen.

What the tests must pin down: shared UEFI menu files keep order and uniqueness across rebuilds and in all three contexts, and Extra EFI items each have their own correctly named menu file whose chainloader path matches the copy's target name.